When the tracker plays a loud song live on a 16-bit output, the mix goes past full scale and is clipped. Without a limiter, a capture of the loud song has 44,270 samples (about 17 %) at the rails, and it sounds distorted. The offline renderer is being made to limit its mix, not clip it. Live playback should do the same on its own device, so that a song sounds alike whether it is played or rendered. There should also be an end-to-end check that the live output stays loud but never reaches the negative rail.

In this test file I already run the tracker against a live session. For example, the typed-song test compares onsets and pitches between live playback and rendered output. Nothing here checks live levels yet. The renderer side gets level tests of its own: a loud-song case that must report "no clipping" and a peak above -12 dBFS, plus `ToPcm16` and `LevelMeter` semantics where only samples beyond ±1.0 count as clipped. The live device should get the same limiter. So I want a live counterpart that shows a loud song is limited, not clipped.

To capture live output I can point OpenAL Soft at its wave writer through the audio config. I use `drivers=wave` and `sample-type=int16`, with a file under a temp dir, so the capture behaves like a 16-bit card. I start the tracker on `LoudSong`, wait until the window has drawn its panel, press F1 to play, wait three seconds, press F1 again to stop, then close the tracker and read the WAV. I can't just test "never at ±32767". OpenAL Soft dithers 16-bit output, so even with the limiter's ceiling a step below full scale, the dither reaches 32767 now and then. The sharp criterion is the negative rail: no sample should come out at -32768, since only clipping puts one there.

So the assertions are these. The peak must be above 32768/4, which keeps the song loud at above -12 dBFS and stops a limiter that simply turns everything down from passing. The count at -32768 must be exactly zero. Fewer than 1 % of samples may sit at ±32767, where the unlimited capture has 17 %. I convert each float back with `lround(sample * 32768)` and count at-or-below -32768 as beyond. I print the peak and the counts so a failure shows how far off it is.

The other work has to land with this. The program's device has to enable the limiter, and the limiter's look-ahead delays output. Offline, the renderer has to take that delay back so the chord still starts on frame 0. Live playback only adds latency, so this test doesn't check timing. The device-buffer test for a second device reusing buffer names is probably needed because the renderer and the tracker may now open devices side by side. That is worth a look, but it isn't something this test pins down.